A truncated SFF file can be taken as having fewer reads than its header counts. A file whose index sits between the reads, cut just after that index, can be opened or added to a project as if it held only the first five of its ten reads, with no complaint. Any cut that loses a read should be refused, both when the file type is recognised and when the reader loads it, with a message naming the file. A cut that keeps every read whole and only loses an index stored after them should still open.

An SFF file stores its index in one of three places: before the reads, between them, or after them. The reader and the recognition step (CInputFile::OpenAndDetectType, which fills m_RecordOffsets and sets m_nFileType) probably walk the reads and step over the index wherever they find it. When the file ends, they seem to take what they have collected as the whole file. So a file cut right after an index that stands between the reads ends cleanly on a boundary, and it comes out as five reads instead of ten. Nothing in the walk appears to hold the result against the read count in the header.

The rule I want is simple: a file opens only if every read the header counts is there and whole. Where the index sits, and whether it survived, should not matter. Tying acceptance to the index being complete would be wrong. A cut inside an index stored after the last read loses nothing that is needed, and the file without a manifest shows that reads are found without relying on the index. So the check belongs at the end of the walk: compare what was found with the header's count, and refuse otherwise. Recognition has to throw CInvalidFileException with the file name in its text, so that callers can log it.

There are some edge cases. A cut can land inside a read, exactly at a read's start, at the start of the index, inside the index, or just after the index. For a file whose index comes first, a cut inside or just after that index must fail too. One case differs. When the cut falls inside the last read's data, recognition only locates where the reads start and still accepts the file, while the reader refuses it when it reads that read. The test should state this split explicitly rather than hide it.

The test runs a table of cuts across the fixture files, each with a trace naming where the cut lands. For every cut it checks the reader through Loads. It also checks recognition, including that the error text contains "cut.sff". For the files that open, it checks that the type is SFF and that there are ten record offsets. The two cuts that leave every read whole must still open. I also need a look at the project window paths. Opening the cut file should yield nothing, adding it to a project should add no reads, and both should leave the reader's message in the log.